When another program holds the appointment file for longer than the engine's busy wait, Selvane gives up on the step it was doing and shows a fatal error. Whatever the user has not yet saved is lost, even though the other program usually lets go moments later. During the wait itself nothing shows that Selvane is waiting. The program should show the busy cursor while it waits. When the wait runs out, it should tell the user which file is held and let them choose to retry or to end. A retry should run the same step again, so nothing pending is lost.

Today the connection relies on a plain SQLite busy timeout, and a statement that is still locked out afterwards raises an engine error. In the application, `notify` catches an `engine::EngineError` and passes it to `fail`, which shows a critical "Selvane" box. So an outside lock that lasts more than the timeout ends the session with an error box, and the user gets no cursor feedback while it waits. The engine side is changing so that it runs a busy handler and wraps each step in a retry loop. It asks through a busy policy that has a `waiting` hook and a `retry` hook. This file is where the user interface gives that policy its real behaviour.

I want the engine to stay free of widgets, and the new engine test swaps the policy for a recorder. So the application installs the policy once in its constructor, through `engine::setBusyPolicy`, and does not have the engine show dialogs itself. `waiting(true)` sets a wait cursor override and `waiting(false)` restores it. The engine keeps the calls paired, and it ends the wait before it asks, so the cursor is normal again when the question appears. `retry` uses our own `MsgBox` with a new `RetryCancel` style plus `Exclamation`, so the buttons follow the program's mnemonic convention. It returns true only for `MsgAnswer::Retry`. The text names the path and says plainly that Cancel ends Selvane and loses unsaved work.

After a Cancel, a `FileBusyError` that reports it was answered travels out and reaches `fail`. Code running while the fatal box is up, or afterwards, should be able to tell that the program is going down, so it does not prompt again or start new work. For that I add a failing flag that `fail` sets, and a `stopping()` query that is true once the program has ended or is failing. `resetEnded` must clear the flag as well, or one test's failure would leak into the next. The handlers are probably where `stopping()` gets consulted, and they still need a look. I also note in `notify` that handlers should catch engine failures where they start, and that this catch is only the last stop.

Tests should pin down four things. Constructing the application installs a policy whose `retry` maps the dialog answer correctly. The override cursor is balanced after a wait. `stopping()` turns true after `fail` and false after `resetEnded`. The engine test already covers the ordering of wait, done waiting, then the question.